Launching the race browser today only opens a placeholder window that shows the program title in a label. It does none of the real start-up work. The program should instead run the real browser start-up: set up settings from the executable's folder, show messages or a splash as needed, and then either continue into the browser or quit cleanly when start-up decides it should end.

Right now main sets ApplicationFolder on appSettings() and installs WidgetDialogs. It then builds a bare QMainWindow named "frmTitle", puts the title in a centred QLabel, resizes it to 376 by 597, shows it and enters the event loop. None of the real start-up logic is reachable from there. I want main to hand the start-up to BrowserStartup. It gets appSettings(), a RaceControl and a DesktopStartupSystem, and start is called with platform::executableFolder(). Setting ApplicationFolder is probably now the start-up's job, so it leaves main. If start returns StartupOutcome::Quit, main returns 0 without ever entering exec. The bare window has to go, because the start-up owns window creation.

During start-up, message boxes and the splash open and close. With Qt's default, closing the last of these windows ends the app too early. So I turn off quitOnLastWindowClosed and let the start-up's quitRequested signal end the program instead. I connect it with a queued connection so that quitting happens once control is back in the event loop. I make RaceControl static so it outlives the windows that may refer to it. I also register platform::openDocument as the document opener. Tests should cover that a Quit outcome exits with no event loop, and that closing a transient message window does not end the app.